The Debian package test checks the Architecture field in the wrong place. It runs dpkg-deb and compares the architecture inside the generic control-field test, so that check repeats once for every data row: Package, Version, Section and the rest. When the architecture is wrong, every row fails with the same message and hides which field is really at fault. When it is right, the check still does needless extra work. I want Architecture tested as its own control-field row, like every other field, so each field passes or fails once and on its own.

Right now controlFields_data registers one row per field, each a name and a regex: Package, Version, Section, Priority, Maintainer, Homepage and a multi-line Description pattern. controlFields looks up the value with field(name) and matches it against the pattern. Then, with no tie to the row, it also runs dpkg-deb --field on m_package for Architecture and compares the trimmed output to m_architecture. That assertion sits inside the data-driven body, so it runs for all seven rows. Its failures show up under whatever field the row names, and it calls dpkg-deb once per row.

I'm moving the check into the data as an Architecture row with the pattern "^%1$" built from m_architecture, just after Version. The body then keeps only the regex check, and its failure message already names the field. The existing rows all repeat the field name: once as the row tag and again as the first column. That invites drift. So I'm rewriting the rows as a list of name/pattern pairs and looping over it, passing qPrintable(name) to newRow. That works because newRow copies the tag right away. The regexes themselves stay as they are.

One catch: I put m_architecture into the pattern without escaping, while Version gets QRegularExpression::escape. Values like amd64 or arm64 have no metacharacters, so this probably doesn't matter. The row also needs m_architecture to be set before controlFields_data runs, which likely happens in initTestCase. I still need to check that. I also need to check that field() strips the trailing newline the way the old trimmed() call did, or the anchored "$" could fail. Once that's confirmed, the test should show one Architecture row that matches only the exact build architecture.